The string grid's class declaration is crowded with internal helpers: holding and restoring a hidden row, hiding one level of a row list, mirroring a column or row move to a synced partner grid, moving sorted rows, writing a CSV field, and others. They sit on the grid class itself, so descendants see them and every change to them touches the grid's main header. I want these helpers to live with the grid's private working state instead, out of the grid's interface, while hiding, unhiding, syncing moves, sorting and CSV export behave exactly as they do now.

Today takeRow, restoreRow, hideRowLevel and syncMove are member functions of TExStringGrid. Their data already lives behind p. takeRow pulls a display row's cells with TakeRowCells, pads them to TotalColCount so cells beyond the used columns come along, and records the row height. restoreRow puts the cells of a hidden item back and sets the height only when it differs, so scroll bars are not laid out once per row. hideRowLevel keeps one row, closes the inplace edit, and stores each row under its real index, tagged with the current FFilterLevel and FromRowList. It then bumps the level, deletes the rows and updates the cell controls. syncMove forwards a column or row move to the SyncGrid partner. FSyncedMove is set on both grids so the partner's own sync does not echo back.

The point is that these functions work almost entirely on private state, p->FGridItems, p->FFilterLevel, p->SyncGrid and p->FSyncedMove, and touch the grid only through a handful of calls. I plan to make them members of TExStringGridPrivate and give that class a back reference to its grid. Everything they read from the private side becomes a plain member access. Every grid call becomes explicit through the reference: TakeRowCells, PutRowCells, RowHeights, SetRowHeights, TotalColCount, RealRowIndex, RowCount, HideInplaceEdit, DeleteRowsAt and CellControlsUpdate. The callers in HideRows, UnHideRows, HideRowList, UnHideRowList, ColumnMoved and RowMoved then go through p. rowsChanged is called through p too, so it has to move in the same step. The same treatment applies in the other files to moveSortedRows, appendCSVField and the other shared helpers, and the private header's comment should say that it now carries them.

I could make them free functions in an anonymous namespace that take the grid by reference. But they are shared across several source files under the string grid's folders, and they need the private state as well as grid members that are probably protected. A member of the private class with one reference, declared once in the header those files already include, avoids threading two parameters through every call. Whether the private class can reach protected grid members like DeleteRowsAt and TakeRowCells, and partner->p in syncMove, depends on friendship or access that still needs a look.

The risk is unqualified names. A grid member left without the reference either fails to compile, which is fine, or silently binds to a same-named member of the private class. So I have to read each converted body for names that exist on both sides. In hideRowLevel the lambda passed to AddRange calls takeRow; with [&] it now captures the private object, which is the class that owns takeRow, so it still resolves. keepOneRow stays a free helper in the file's anonymous namespace.

Behaviour must not move. restoreRow must still skip SetRowHeights when the height already matches. hideRowLevel must still close the edit only when rows are non-empty. syncMove must still return early when there is no partner, when a synced move is under way, or when the matching MoveColumn or MoveRow switch is off, and it must clear the flag on both grids afterwards.

Tests should check these round trips. Hiding and unhiding a range restores the cells of every real column, including those past the used ones, and custom row heights. Row lists hidden at two levels come back level by level in their own places. A column or row move on one synced grid moves the partner once, with no echo, and leaves both flags cleared. Sorted row moves keep the cell data, heights and row selection together. CSV export quotes exactly as before under AlwaysQuotes, JavaCSV and OemConvert.